The struct that holds a regex set while the pattern is parsed is named like a "spec", but it is only the set's members: the bytes, the wide character ranges, and the "any wide" flag that "." uses. Every variable of this type is already called `members`. Inside `AddSet` the parameter is called `spec`, while the header declares it as `members`. This mismatch makes the parser and the set-building code harder to read. The type should have a name that says it holds a set's members, and the names used around it should agree. Matching behaviour must not change at all.

Right now `TRegExprSetSpec` is declared in the header with a `std::bitset<256> bytes`, a vector of `char32_t` ranges in `wide`, and an `anyWide` flag. The comment above it already says it is "what a set of the pattern holds while it is parsed". In the implementation file, a local alias `TSetSpec` points to it. `ParseSet` fills one through an out-parameter called `members`. The `addAtom` lambda hands one to `addSet`, the `addChar` lambda builds one, and so do the `.` and `[` cases. `AddRange` and `HasWide` are its member functions. `TRegExpr::AddSet` takes it as `spec` and copies it into a local `members` before it adds other cases of the characters when `m_utf8 && !m_caseSensitive`.

The problem is only about names. The type says "spec", and every instance is named "members". The declaration of `AddSet` in the header names its parameter `members`, but the definition calls it `spec`. A reader has to reconcile the two. The fix I want is to rename the type to `TRegExprSetMembers` and the local alias to `TSetMembers`. Then the type, the variables and the header comment all say the same thing.

I could also keep the type name and rename the variables to `spec`. I don't want that, because the comment and most of the code already think of the object as the set's members, so the type is what is out of step. Inside `AddSet` the parameter cannot simply become `members`, because the working copy already has that name. The rest of that function probably uses `members` throughout while it adds case variants, so renaming the copy would touch far more code. I name the parameter `given` instead. That is short and says it is the caller's untouched input. The header declaration can keep `members`, because there it is only a declaration and reads naturally.

Nothing about behaviour moves. The bitset, the wide ranges, `anyWide`, the range check in `AddRange` (which returns early when `from > to`) and the `any_of` test in `HasWide` stay as they are. One side effect is layout. The lambda passed to `ParseItems` in `Compile` names the type in its parameter list, and the longer name pushes that call past the line width. So I break it after `const int errorPosition =` and indent the call, without changing what it does.

The header has to change with this: the struct name and the `AddSet` declaration. Beyond this file and the header, I still need to search the project for `TRegExprSetSpec` and `TSetSpec`. Tests or other sources might build these sets directly, and any leftover use would fail to compile. That failure is loud, which is the good thing about a type rename, but I would rather find every use up front. I also want to check that no comment elsewhere still talks about a set "spec".

For testing, there is nothing new to pin down in behaviour. The point is that the existing regex tests keep passing unchanged: literal characters, `.`, bracket sets with and without negation, wide ranges in UTF-8 mode, and case-insensitive UTF-8 matching that goes through the case-variant path in `AddSet`. If a test refers to the old type name, it gets the new one. A clean build with no remaining references to the old name is the real check here.